When the scene is set up, the total point count (every rank's points together) is tallied twice: once for the "loaded …" summary line and again for the --benchmark loading figures. One of those tallies happens only when the summary is printed. The count should be gathered once, in a place every rank reaches, and both messages should use it. The "N point(s)" wording with thousands separators is also written out by hand in more than one place and should have one shared form. The printed text must not change.

Today `complete()` calls `print_summary()` only when there are files and the run is not scripted, and then calls `print_loading_figures()` every time. Each of them calls `cloud_points(*scene_)` and then `all_.sum` to add up the ranks. So the collective sum runs twice. The one in `print_summary` sits behind a condition. If that condition ever came out differently on different ranks, the ranks would not line up on the collective. Options are probably the same on every rank, but nothing here enforces that, and doing the reduction twice is waste anyway. `print_loading_figures` at least sums before its early return, so every rank reaches that one.

I will compute the points once in `complete()`, right after `warn_if_out_of_sight()`, with a single `all_.sum`, outside any condition. Then I pass the value to both functions, whose declarations in the class gain a `std::uint64_t points` parameter. Keeping the sum inside one of the printers and caching it would be more fragile, because which printer runs depends on the options.

The summary and the window title both spell out `with_thousands(n)` followed by "point" or "points". I will add a shared helper beside `plural` that formats the number with thousands separators and adds the noun, plural unless the count is exactly one. `plural` can reuse the same noun logic. The output has to stay byte-for-byte the same. A test should check that 1 gives "1 point", that 0 gives "0 points", and that a count like 241000 gives "241,000 points". It should also check that `plural` is unchanged and that the summary line and the window title read exactly as before.